Three parts of the command-line tool's argument and replay-file checks need fixing.

First, an out-of-range level (a percentage over 109, or a code outside the standard range at a given bit depth) is silently clamped. The user never learns that a different value went out. A warning should say what went out instead.

Second, refusals for an unknown choice list only the menu captions, not the short forms `--help` shows.

Third, a replay file with a bad level cell gets a vague error. Blank lines count as rows without a key.

Today `ParseToolArguments` refuses a level that is not a number. A number that is merely out of range is clamped without any word to the user. Someone who types `user window 150` gets 109 on the wire and no hint that this happened. The clamp itself is right: the generator only takes codes inside the range. So I keep the clamp and report it. I do not refuse the request, because a clamped level is still a usable request, and refusing would break scripts that rely on the current behaviour. Each clamped level adds one sentence to the parsed request's `warnings`, in argument order: "the level 150 is outside 0..109 and goes out as 109". The command-line layer can then print it as a warning on stderr and still exit 0.

The limits depend on scale and range, and the tests must pin the boundaries exactly. Percent levels run 0..109. At 10-bit in the standard range the floor is 4 and the top is 1019. At 8-bit the standard range is 1..254, so both 255 and 0 warn in one `colorwindow` request. With `--range full`, 1023 at 10-bit is accepted and gives no warning. Rounding a fractional level is not clamping: 12.4 must not warn, or every non-integer percentage would produce noise. A value exactly at the limit, such as 109, stays quiet. A request with no level at all, such as a pattern, yields an empty list.

The refusal for an unknown choice currently names the menu captions only. The short forms that `--help` advertises, such as 8, 10 and 12 for deep colour, or the window-size percentages, are not listed. That makes the error less useful than the help text. The message should read "one of:" followed by the short forms, then "or a menu caption" and the captions. A setting with no short forms, such as gray2color, should list just its captions, without an empty "one of:" part.

For replay files, a level cell holding an escape byte is currently refused with "a word built from it cannot be sent". That error fires only when the word is built, and it does not name the cell. I want the cell itself checked as a level. The message should quote it escaped, as in `its gray level "5\x1b0" is not a whole number`. A word like `RangeFull` in a level cell should say the level must be a whole number from 0 to 109 for a percent key. Because this check happens when the file is validated up front, nothing gets sent.

Blank lines need the same treatment the window gives them: an empty row, not an error. So a bare newline no longer produces "the row has no pattern key". A row with levels but an empty key, such as `,50,,,`, still does. Trailing blank lines, including one with `\r\n` and an all-comma row, should pass cleanly. A file of nothing but blank lines should be refused as a whole with "FILE: the file holds no rows", with no line number.

Alongside this, the CLI-level tests need their expectations updated. The virtual-generator case should expect the warning line on stderr. The replay cases should expect the new level-cell wording, and a trailing blank line should show up as "empty row: nothing to send". The existing test for an unknown key plus an empty row must move its "no pattern key" expectation to the keyless levels row.